The game's progress record can overflow. A save file edited by hand can hold a score, time, hint count or playing time next to the end of the 32-bit range. Ordinary play then adds to or subtracts from it directly, and the value wraps around into nonsense. Examples are points for a found item, the clock ticking, a wrong click, a hint used, a picture solved, a pieces picture given back, and the album's hint and time bonuses. Every change that play makes to these counts should stop at the end of the range instead of wrapping, so whatever a save held, the record stays meaningful.

In the picture screen, each event changes the `Game` record in place. `TickPlaceClock` decrements `TimeLeft` (floored at 0) and increments `PlayingTime`. `GiveHint` decrements `HintsLeft`, and `HitItem` adds 25 to `Score`, marks the item and decrements `ItemsLeft[p]`. A wrong click takes 10 off `TimeLeft` and floors it at 1. `CloseEndedPicture` decrements `PicturesLeft` on a solve, and on an unsolved pieces picture it subtracts 25 per found item and resets the picture's items. The album screen does the same kind of raw arithmetic for playing time and the two completion bonuses. Because `LoadGame` takes every field straight from text, any of these sums can overflow a 32-bit field. That overflow is undefined for signed ints and in practice wraps.

Clamping at every call site would repeat the same 64-bit sum-and-clamp logic in two screens and invite drift. Instead I give each kind of progress change one named operation in the game layer. These are `CountFoundItem`, `CountWrongClick`, `CountClockSecond`, `CountHintUsed`, `CountSolvedPicture`, `GiveBackPieces`, `AddPlayingTime`, `PayHintBonus` and `PayTimeBonus`. Each does its sum in 64 bits and saturates it into the field. The existing rules have to carry over exactly. The clock never goes below 0, and a wrong click never leaves less than 1 second. An item's bookkeeping covers the 25 points, the found mark and one fewer item left. A give-back subtracts the points for the items found in that picture and resets the picture's items. The picture screen keeps its own sequencing around these calls: sound effects, `lastTickTime`, the time-warning check on the new `TimeLeft`, the hinted item and `lastStepTime`. The album screen needs the same treatment for its bonuses and the time spent choosing.

Tests should load records near `INT32_MAX` and `INT32_MIN` and check each operation saturates rather than wraps. One case is a found item on a near-maximum score. Another is a give-back on a near-minimum score with a large found count. Others are the hint bonus with a huge `HintsLeft`, and `AddPlayingTime` with a large elapsed value. Tests should also confirm the floors of 0 and 1, and that ordinary values behave exactly as before.